Loading the saved state (clocks, groups and notification settings) always builds a full DOM tree of the file before anything is read out of it. For a large state file that means the whole document sits in memory as a tree just to be walked once. Loading should read the file in a single streaming pass where it can. The results must stay exactly as they are today: every file that loads now, including older, newer and oddly structured ones, must yield the same clocks, groups and settings. A file that fails to load today should still fail.

Today StateFile::parse hands the bytes to XmlFile::parse, which builds a QDomDocument with any root name and any version. It then walks the tree with file-local helpers: readClock, readGroup and readNotificationSettings. readClock pulls the Common, Status and Network children, lets networkInterface.readXml read the interface, and passes any Configuration element to ConfigurationXml::read. The tag names and the status time format are private constants in this file. A streaming reader in a separate place could not use any of that without copying it.

The DOM walk has quirks that existing files may depend on, and a new reader has to keep them. Only the first ClockList, GroupList and NotifSet are used. Clocks start at the first Clock child and then take every following sibling element, whatever its name, because nextSiblingElement is called with no tag. The same holds for groups, clock indexes and recipients. A missing attribute reads as an empty string or zero. lastStatusUpdate is parsed with the "dd.MM.yyyy hh:mm:ss" format. The password in the notification settings is base64-decoded. Recipients are cleared before they are filled. A QXmlStreamReader sees elements only once and in order, so some of these rules, such as "the first element with this tag", are awkward to reproduce exactly when the layout is unusual.

So I don't plan to drop the DOM path. parse becomes a stream reader with the existing DOM reader behind it as a fallback: StateStreamReader(data).parse(lists, settings), and if that returns false, StateDocumentReader::parse. The stream reader can refuse any layout it is not sure it reads the same way the DOM does, and the fallback keeps the result unchanged. The obvious alternative is to keep two readers that each carry their own copy of the field lists, but that invites drift. Instead I move the per-element field reading into templates in StateFields: readCommon, readStatus, readNetwork, readInterface and readNotificationSettings. They are written over an Element type, either a QDomElement or XmlFile::StreamAttributes, and both readers call the same code. That needs a textAttribute helper, because the stream attributes return QStringRef and the DOM returns QString. It also means ConfigurationXml's readTimeFields and readDisplayFields and a new readAlarm become templates and use textAttribute in place of e.attribute. The status time format moves into StateFields, and writeClock refers to StateFields::statusTimeFormat, so writing and reading keep one definition.

The fallback has one sharp edge. If the stream reader gives up partway, it must not leave clocks or groups pushed into lists, or half-set notification settings. Otherwise the DOM reader appends duplicates on top of them. I need to make sure the stream reader fills private copies and only commits them on success, or else clears what it touched before it returns false. Malformed XML should make both readers return false, so parse still reports failure.

Besides the template conversions in the configuration reader, the XmlFile header gains StreamAttributes, the text overloads and a forEachChild helper for walking child elements. The intAttribute, floatAttribute, oneAttribute and nonZeroAttribute readers have to accept either element type. The DOM-only helpers removed here move into StateDocumentReader unchanged in behaviour. networkInterface.readXml and ConfigurationXml::read are still called from that reader. This file then keeps only the writing side and the dispatch.

Tests should feed the same inputs to both readers directly and compare every field of every clock, group and the settings. The inputs should include a normal saved file, files with no NotifSet or Configuration, stray sibling elements after the first Clock, Group, ClockIndex or Recipient, duplicate list elements, and missing attributes. A file that forces the stream reader to fall back must still give the DOM result with no duplicates, and garbage input must make parse return false.